The C++ sources and tests have drifted apart in layout. Some files write references and pointers as `const T &x`, others as `const T& x`. One-line helpers are sometimes spread over four lines. Trailing comments and closing `// namespace` markers are spaced differently from file to file. A number of lines run past the width the rest of the code keeps to.

Please bring the touched sources, the simulator and the tests onto one consistent style, so that a formatter pass over them is a no-op. Reviews should then show only real edits. Behaviour and test expectations must not change.

The IP settings codec test file is internally consistent, but it doesn't match its neighbours. It writes `const Bytes &p`, `const char *label`, `std::ostream *os` and `const auto &info`. The virtual printer code and the printer conversation tests already bind the `&` and `*` to the type. Files also disagree elsewhere. `bytesOf` here, `bytes` in the conversation test, `text` in the simulator and `commandBytes` in the codec are each a single return statement spread across a brace block. Some trailing comments use three spaces before `//` and others two. Closing namespace comments have one space in some files and two in others. None of this is a bug. It is layout noise, and every future edit risks reformatting unrelated lines.

I want the project's formatter settings to be the single source of truth. That means running them over every affected file, not hand-picking a style per file. Editing only this test file to match one neighbour would still leave the codec source, the JBIG test, the IPv4 pattern helper and the simulator inconsistent. So the pass covers all of them together. In the codec source the one-line `case` bodies in `describeOptionalText` get expanded onto separate lines. Long expressions like the `parseDHCPToggleReply` ternary and the `snprintf` call get wrapped.

In this file the visible effects go beyond pointer alignment. The `INSTANTIATE_TEST_SUITE_P` cases whose arguments no longer fit on one line get broken with one argument per line. The "full", "semicolon_octet" and "leading_zero_and_blanks" cases end up with the label, ip, mask and gateway each on their own line, and the byte payload stays intact. Short cases such as "empty_texts" and "bounds" stay on a single line. The same applies to the reply table in `ParseIPReplyTakesTheLastTwelveOfEighteenBytes`: the "typical", "head_ignored" and "head_ff" entries split, and "all_zero" and "empty" don't. The combined `ip, mask, gw` declaration wraps onto a continuation line.

What must not move is content. Every string literal, every byte in the payloads, and the expected `IPSettings` strings have to stay byte-for-byte the same. So do the case labels. The labels matter twice over. They become the gtest parameter names through the `info.param.label` lambda, and they are streamed into failure messages with `<< c.label`. I'll also keep the comments in the `ReplyComparisonsAreByteExact` struct, noting which function each field feeds, attached to their fields. The `timeScale` comment in the conversation fixture, which explains the 150 ms wait, must keep its wording after the spacing change.

One thing to watch is the JBIG test's `randomPage`. There the mask expression wraps mid-shift, so `0xFF` sits on one line and `<< (8 - w % 8)` on the next. That looks odd, but it is what the formatter produces. Rewriting the expression by hand to look nicer would mean the next formatter run undoes it, so I'll leave the formatter's output alone. The `VirtualPrinter` constructor signature wraps its last parameter. That only changes layout, and the declaration it matches elsewhere stays as it is.

No new tests are needed. The whole existing suite should compile and pass unchanged, since only whitespace and line breaks differ. The meaningful check afterwards is that running the formatter over these files again produces no further changes. If it does, that would show a hand edit fighting the configuration.